The file-properties dialog sends attribute changes (modified date, created date, read-only, hidden) through execute_file_ops, and nothing yet checks on real files, through tolvik-invoke, that they happen. A date the page sends should be read in local time, and read-only should both set and clear. A change this system cannot make, or a date it cannot parse, should not fail the whole command. It should come back as that file's error and say why. Otherwise users see a silent no-op or a vague failure.

The invoke-level tests for file operations cover argument and whole-command failures, but not the modify_attributes operation the dialog uses. I want a test that drives it as the page does. I send two execute_file_ops lines against one real file, both through the same files header. The first uses the object form with a modified_date of "2026-12-06T10:00" and read_only true. The second uses the positional array form carrying "2026-12-06 10:00:00", "soon", read_only false and hidden true. That exercises both encodings and both date spellings.

Local time is the trap: the expected timestamp depends on the zone. So I push TZ=UTC0 into the session's environment rather than compute an offset in the test. Then I can pin the file's mtime to exactly 1796551200 seconds, reading it with std::chrono::file_clock::to_sys and casting to seconds, which needs <chrono>. I set the file to 0644 first. Since the second line clears what the first set, the permissions must end at 0644 again, which checks the read-only toggle both ways.

The replies are the other half. Each line must answer "ok" with one item, a null new_path and null checksum. The first item's error is null. The second item's error collects every problem joined with "; " in a fixed order: "日期格式无效: soon", then "此系统不能修改创建日期", then "此系统没有隐藏属性". So one bad field never hides the others or aborts the batch. I assert two reply lines before anything else and print out and err on failure, so a crash in the invoke process is easy to read.